The command-line tool trusts too much about the meter and the input files. It asks every meter model for programs and calibration records, even models that have none, instead of refusing up front with a message naming the model. `programs put` accepts program files the editor could never have written, such as an overlong or NUL-containing model name or an absurdly long number, and it should name the offending field. The "meter full" check misses programs stored outside the usual number range. `calline` treats nearly equal values that carry rounding noise as a valid line. Each of these should be refused clearly.

Today the tests for `programs put` only check that a malformed file is refused with text 1180 and that nothing reaches the meter. Nothing checks files that parse but hold values the on-meter editor could not produce. I want three such records refused before any command is sent: a 70-character MODEL, a MODEL with an embedded NUL byte, and a NO made of 5000 nines. The error should blame the field by name, so the test looks for " MODEL " or " NO " with spaces around it in stderr. That way "MODEL" inside some other word does not count. Every case must also leave `sim.commandLog()` empty. Validation has to happen on the file before the meter is touched.

The full-meter test currently fills 900 through 999 and then puts 0950, a number already present. That only shows that a hundred programs in the range block a new one. The case that probably slips through is a meter whose hundredth program sits under a number outside that range. I will leave 950 free, add 899 to the simulated list answer, and give it a read answer built with `SimPrograms::readPayload`. The put of 950 must still fail with texts 1156 and 1157. This pins down that capacity is counted from what the meter reports, not from which numbers in the range are taken. I also switch the file to "950" and use the `writeBytes` helper so the test no longer depends on leading-zero handling.

For capabilities, each model gets a `MeterIdentity` with its name and firmware 2.50. "Klaro 7 T" refuses `programs list` with NoProgramsOnMeter, "Klaro 7 IR" refuses `calrecord ph` with NoPHRecordOnMeter, and "Lumora" refuses `calrecord turb` with NoTurbidityRecordOnMeter. Each text is formatted with the model name. The key assertion is that no U.51, U.52 or U.58 command appears in the log, which I match with a regular expression. The refusal must come from the identity alone, not from a failed read. I install `SimPrograms` and `SimCalRecords` anyway, so the test really checks that the decision happens before asking, not that the simulator lacks data. Which capability each model actually has still needs a look in the model table.

For `calline`, comparing x values for exact equality works for 2,1 / 2,2 / 2,3 but probably not for 0.1, where the sums in the fit leave tiny residuals. The result is a huge or meaningless slope instead of a refusal. A constant y (0.7 across different x) is the other degenerate case I want to refuse with the same text 1144. The fix belongs in the fitting code as a tolerance relative to the magnitudes involved, not an absolute epsilon. I will loop over the three pair sets so all of them share one assertion.

The metersim integration test starts the simulator with programs, records and pH points. Once commands honour model capabilities, the simulator's default model may lack some of these features. I pass `--model "Lumora Turb"` so the existing round trip keeps exercising programs and records. This presumes metersim gains a `--model` option that the test can rely on. That option, and which features the name enables, still need checking.

The includes for QRegularExpression and tuple support the log filter and the structured bindings over the case lists.